When a tournament, an SPSA iteration or a resumed run passes the preflight, its warnings are never shown to the user. Only blocking findings surface. Non-blocking warnings should be printed to stderr before play begins, each distinct warning only once, so users learn of problems that do not stop the run.

In run_tournament_in_dir the preflight gate sits inside the if-statement's own scope. It is checked for failure and then dropped, so gate->warnings goes unused. The SPSA iteration does the same, and run_prepared and resume keep their gate but leave its warnings unused too. I am lifting the gate out of the if so the successful result survives, and passing its warnings to a shared print_preflight_warnings in preflight_text. That function writes "warning: ..." lines through print_err. It remembers every line it has printed in a static set under a mutex, so an SPSA loop or repeated runs in one process do not say the same warning again.

Other callers need more than the bare print. run_command_to_stop gains a PreflightWarningWording, which lets a line phrase warnings in its own terms or drop them by returning no text. Dispatch prints only the specification warnings, because the workers run the full preflight on their machines. A resumed run that has already started passes no gate, so it takes the warnings from run_preflight.

Tests should pin down three things: a warning appears before play starts, a repeated warning prints once, and a preflight failure still returns its error before any warning is printed.